The symmetry pictures come out mirrored top to bottom compared with the tiles the renderer actually draws. For example, the reflection (u, v) → (v, u) appears along the wrong diagonal, unlike column heading 903. The pictures should match the rendered output so users can trust them.

PaintSymmetryPicture builds a tile transform. It centres on the rect and scales by side/2 in u and by -side/2 in v. That makes v point upwards, and the comment says so. The renderer probably lays tiles out with v running down the pixel rows, so every picture comes out flipped vertically. The reflection (u, v) → (v, u) is drawn across the lower-left to upper-right diagonal. It should run from upper left to lower right, as heading 903 shows it. Glide and rotation markers that are not symmetric about the horizontal axis would be mirrored as well.

The fix I have in mind is to drop the negative sign so both axes scale by +side/2, and to rewrite the comment to state the renderer's convention. The other option is to negate v inside each group element's drawing. That would spread the same correction across every picture, so I prefer fixing the single transform. Rotation arrows also change direction once the axis flips, so the arrowhead drawing and the disabled-mode path still need a look. A test should render one reflection picture and check which diagonal has ink, upper-left to lower-right.